Some lines in this source run past the project's formatting width, for example the signature of url_scheme_registry_values. Bring the file in line with the house style so the formatter reports nothing, and tidy the program-quoting in command_line, without changing any output.

Today command_line wraps the program in double quotes when it contains a space or a tab. It does this by building a temporary string and assigning it to line, with a separate branch that copies the bare program. The result is correct, but both branches duplicate the copy. I want to compute the quoting decision once as a const bool. Then I append an opening quote if it is needed, append the program, and append a closing quote. This gives the same string with no temporary concatenation. The assertion that the program holds no double quote stays as it is.

The declaration of url_scheme_registry_values is too wide, so I wrap its second parameter onto its own aligned line. This is a formatting change only. Other files probably need the same pass. A test should pin down that command_line quotes a program containing a space or a tab and leaves other programs bare, with arguments joined by single spaces.